The test that checks the -x exit-directory file refusing a name a batch line cannot quote captures the program's standard error by hand. It makes a temp file in /tmp, dups fd 2 over it, restores it afterwards and unlinks the file, and it also reaches the test root through raw path helpers. Meanwhile the option-error test captures standard error more simply, but only through a lambda that lives inside that one test. The wanted outcome is one shared, tidy way for tests in this fixture to run the program and read back its standard error.

In ExitDirectoryFileRefusesANameABatchLineCannotQuote, standard error is captured by redirecting the test process's own fd 2. The test calls mkstemp for a /tmp/qv-stderr-XXXXXX file, saves fd 2 with dup, dup2s the temp file over it, and runs a ScriptedHost in a nested scope. Afterwards it restores fd 2, closes both descriptors, reads the file with ReadAll and unlinks it. This is fragile. Anything the test framework writes to stderr while the redirect is in place ends up in the captured text. If an assertion aborts in the middle, the descriptors are left swapped. The test also writes and reads go.bat through WriteAll and ReadAll on root + "/go.bat", while the neighbouring code already uses Write and Read relative to the fixture.

OptionErrorsGoToStandardErrorWithExitCode1 already does this properly. It sets ScriptedHost::Options::errorFile to PathOf("stderr.txt"), starts the program through Launch, waits for it to exit, and reads "stderr.txt" back. That logic is a lambda local to that test, though, so I am moving it onto the fixture as a protected member, RunCapturingErrors, with the same comment. The option-error test keeps calling it by the same name, so its body does not change.

The exit-directory test cannot use RunCapturingErrors directly. It has to wait for the key bar and send F10 before the program exits, and the helper goes straight to WaitExit. So I give it the same approach inline: set options.errorFile, take the ScriptedHost reference from Launch, expect WaitForKeyBar with the screen text as the failure message, send KEY_F10, take the exit code, then Read("stderr.txt"). I am assuming Launch ties the host's lifetime to the fixture, so dropping the inner scope should be fine, but that is worth checking. go.bat switches to Write and Read.

The assertions stay exactly as they are: a non-zero exit code, the "-x: the directory T:\work\<name> is not written" message appearing in the captured errors, and go.bat still reading "older". Because errorFile hands stderr to the child, the test process's own stderr is no longer involved. The remaining uses of mkstemp, dup and unistd in the file still need a look to decide whether those includes can go.